When a damaged MIDI file is opened, the player reports it as a file that is too long. The load check returns only a message string, so the caller throws every problem with the TooLong fault, even when the file could not be read at all. A damaged file should be reported as damaged, so the player handles it like any other unreadable MIDI file.

Today MidiFileLoadProblem returns a bare std::string. It covers three cases: the walk fails ("MIDI ファイルが壊れています"), there are more than kMaxMidiEvents events, or a tenth-of-a-second window holds more than kMaxMidiEventsPerTenth events. OpenMediaSource in the media source code runs this bound check first, before MidiFileSeconds, and throws any non-empty string as TMediaFault::TooLong. So a file whose walk fails gets the wrong fault, even though the caller would have thrown Damaged for the same bytes if MidiFileSeconds had been reached. I could have the caller compare the message text to the damaged message, but that ties the fault to a Japanese string. Checking MidiFileSeconds first instead would lose the ordering the caller's comment insists on, because measuring the length walks the whole file. The better fix is for the function to return a small struct with the Reason text and a Damaged flag. Only the failed-walk branch sets the flag. The two bound branches keep their messages, Damaged stays false, and an empty Reason still means the file may be played.

The header declaration and its comment change along with this. The caller picks Damaged or TooLong from the flag. Any other callers that treat the result as a string probably need a look. Tests should pin down that truncated or garbage bytes give Damaged with the damaged message, that the two limits give Damaged false with their own texts, and that a valid file gives an empty Reason.